kxload's stop-request flag is written by the signal handler and read through PendingStop by every box's thread. Today it is a volatile sig_atomic_t. That type only guarantees access from the handler, so the cross-thread reads are a data race. The flag should be readable from any thread without a race, and Ctrl-C/SIGTERM should behave exactly as now: the first stops after the current step, a second ends at once.

The handler NoteStop checks gPending. If a request is already pending, it restores the default action and re-raises the signal. Otherwise it records the request matching the signal from kSignals and writes the stopping note with write(). PendingStop just casts gPending to StopRequest. The trouble is that gPending is a volatile sig_atomic_t. That type only promises a sane read and write between the handler and the thread it interrupts. Each box's thread also polls PendingStop, and under the memory model that is a data race, since volatile gives no ordering or atomicity across threads.

I'll make it a std::atomic<int> and use load/store with the default sequentially consistent ordering. The atomic works both inside the handler and across threads only if it is lock-free. So I add a static_assert on is_always_lock_free so that a platform where it isn't fails to build, rather than taking a lock in a handler. Keeping sig_atomic_t and adding a separate mutex-guarded copy would not work, because a handler cannot take a lock. The double-signal path and the handler's use of only write, signal and raise stay as they are. A test should check that a raised SIGTERM makes PendingStop report Terminate, ideally read from another thread while a thread sanitizer runs, and that the flag starts at None.